Every place that produces a nullable fixed-width output column builds it by hand. The strategy position writer has its own class. The trade table has a private nullable-child helper. The rolling mean and std kernels return plain vectors of doubles with NaN standing in for "no result." Each one repeats the same validity-bitmap bookkeeping, null counting and buffer assembly. We want one shared way to write such a column row by row and finish it into a named, single-chunk Column, so that these call sites stay consistent and correct in one place.

Today `PositionColumn` owns a validity buffer and an uninitialized Float64 data buffer. It keeps them behind a `unique_ptr` so the writer itself can live in registers. Its `emit(row, position)` writes 0.0 with a cleared bit for NaN and counts nulls. It gathers validity bits into a 64-bit word that it stores every 64 rows. `finish` flushes the partial word and returns a single-chunk Float64 column with an empty name. This works, but it is one of several near-copies. Elsewhere there is `NullableChild` in the trade-series code, and the rolling kernels produce NaN vectors that something else has to convert.

I'm making `PositionColumn` an alias for the shared `Float64Result`, which now comes from the result header. I'm also pulling in the views header in place of adapters and dtype. The contract has to carry over exactly. A NaN push becomes a null with value 0.0, rows are written in order exactly once, and finish flushes the trailing partial word. The API changes shape: `emit(row, x)` becomes `push(x)`, with the row implicit, and `finish` now takes the name. Every strategy that writes positions has to be updated to push in order and to call `finish(std::string())` so the column keeps its empty name. I'd rather alias than wrap, because a thin wrapper would only rename methods and keep a second API alive.

The existing word-boundary test moves to the shared builder. It should cover row counts 0, 1, 63, 64, 65 and 130, with NaNs at varied rows including 63. It should check the empty name, the Float64 type, one chunk, the null count, the validity bits and the 0.0 values under nulls. I still need to check that the builder keeps the writer cheap in tight loops, since the old class was laid out for that.